The commit sweep tests drive their fault injection through helpers in the production platform layer. I want them to use a test-only file model instead. Two things they never check also need covering. First, when a file look-up fails with an I/O error during recovery after a crash, recovery should stop with a clear reason naming the file, and a later start on a healthy disk should still end in the old or new state. Second, once a command has finished, a power cut must keep the new state and must not bring a journal back.

Today the sweep for interactive commands calls `platform::startFileOpTrace`, `platform::crashAfterChangingOp`, `platform::powerCutStates`, `platform::SimulatedCrash` and related helpers directly. These hooks are about to live in a test-side file model with its own `filora::test` namespace, reached through a support header. The platform header already drops its vector, optional and functional includes and says the system is reached through a layer where tests can put their own model in front of it. This file has to follow. I include the support header and rename every trace, fault, crash and durability call, along with the `FileOpRecord` and `DirectoryState` types in `Reference` and the power-cut vector. `platform::FileOp` and the error constants stay where they are. The data-import sweep and the commit unit tests get the same rename, so the three stay consistent.

The crash loop checks that recovery after each crash point gives the old or new state. It only ever recovers on a healthy disk, though. Recovery now tells present, absent and unknown apart when it looks up a name. So I want to pin down what it does when that look-up fails. After the crash and after collecting the power-cut states, I inject a Lookup fault with `kIoReadError` on "file1.jnl" and then on "file1.out", one name at a time. Each time I call `store::recoverInterruptedChanges`, clear the faults, and assert that the result is not ok and that its reason contains the name followed by ": Input/output error".

This assumes recovery looks up both names at every crash point, whatever is on disk. If that is wrong for some point, the test will show it, and that is worth knowing. The existing `recoversOldOrNew(ref)` check then runs with the faults cleared, which covers the claim that a later start finishes or undoes the change. A matching unit test in the commit tests checks the stronger claim that nothing is touched, using a fault on "file1.dat".

The power-cut sweep so far only covers cuts in the middle of a command. What is missing is durability after the screen has moved on. A new test, `PowerCutAfterTheCommandKeepsTheNewState`, prepares the scenario, starts the durability model without any crash point, and runs the command to the end. It asserts that the command did not end, then takes `powerCutStates(16)` and clears the faults. It asserts that at least one state exists and that none of the names in the first state ends in ".jnl". Then, for every state, it replaces the directory and checks `recoversTo(ref.after)`. Checking only `powerCuts[0]` for journals seems enough, since a leftover journal that comes back there is the case I care about. The later states are covered by requiring that each one recovers to exactly the new state. The import sweep gets the same test so both entry points are held to it.

The failure sweep reports which operation it failed by index and file name. Several operations hit the same file, such as a create, a write and a sync of the journal, so the name alone does not tell them apart. I take the trace record once into `failing` and also print its operation kind as an integer next to the name. That keeps the message usable without needing a printer for the enum.

The edge cases are these. The Lookup fault must be cleared before `recoversOldOrNew`, or the old-or-new check would test the wrong disk. The power-cut vector is filled inside the scenario's scope, as in the existing loop. An empty state list would make the new test pass without checking anything, so I guard against it.